On the master screens, when choosing a record loads nothing (the connection is lost, or "201": another workstation deleted or renamed it), the screen still shows the record loaded before. Its other key box, its fields and its options stay filled, and Update and Delete stay on. The user can then save or delete something that is not what they chose. A choice that loads nothing should leave nothing of the earlier record on show: the other key box and the record's fields empty, the options as the screen opened, and Update and Delete off. A record found gone should also leave the list it was chosen from. After a "914" reload, entries that cannot be shown again should go quietly, since the box has already said nothing was saved.

Today the header comment covers the successful load, the "914" path, a failed load's "913", Add and Delete, and searches. After a conflict, typed entries are kept and shown again only over the values they were typed over. It says nothing about what a load that yields no record shows. The state is plain: `started_`, `tracking_`, `left_`, `EditMode`. Nothing remembers how the option buttons looked when the screen opened, so a failed load has no clean state to go back to. It probably just leaves whatever the last good load put on the screen.

I'll add `showNoRecord(kind)`. It empties the other key box (the one not chosen from, judged by `kind`), clears the record's fields, and sets each radio option back to its opening value. For that I capture a `QHash<const QRadioButton*, bool>` of option states when the screen is built. Rebuilding defaults from the layout each time would be another way, but it would duplicate knowledge the constructor already has. Update and Delete get disabled there too. A `foundGone_` flag records that the last load hit "201", and `recordFoundGone()` exposes it. That way openers, tests and the caller that owns the list can drop the stale entry from the picker without parsing messages.

`keepTyped` gets a `tell` parameter. The "914" reload can then keep entries without the "142"/"143" status line. The box already said nothing was saved, so entries that can't be shown again go silently. When they can be shown again, "144" says so. The implementation still needs care. `foundGone_` must reset on every load attempt, and a lost connection must not set it. A reload after "914" that itself finds the record gone should also go through `showNoRecord`, not leave the old values.

Tests should pin down several things. After a "201" load, the other key box and the fields are empty, the options match their opening state, and Update and Delete are disabled. `recordFoundGone()` returns true. The chosen entry is gone from the list. A lost connection gives the same emptying but with `recordFoundGone()` false. After "914", entries with nowhere to be shown produce no status message.